When a part is held to its parent by Fix joints, its own hulls are copied up into the holder's frame, but its hardpoint hulls are not. That means a gun mounted on a fixed wing tip never collides as part of the assembled parent. Hardpoint hulls should travel up Fix chains with the part's hulls, keep their ids, and be listed by every part that now holds them.

Today BuildCollision walks each part's Fix-held descendants and copies their own leaves into the part's frame. A leaf whose id differs from the child part's id is a hardpoint hull, and those are skipped on purpose, so they stay only with the part that lists the hardpoint. The copied hull is also built with the child part's id. So a hardpoint hull under a Fix chain is missing from every ancestor.

I'll stop skipping those leaves. Each copy will use the leaf's own id, and whenever the id is a hardpoint's, I'll add it to the holder's hardpointIds, skipping it if it is already there, since several children or chains can bring the same hardpoint. Passing `id` to HullOfPiece keeps the gun's id on the copy. The header comment needs rewording to match. The test should use a three-link chain (root, wing, tip with a gun) and check that the root holds the gun hull with the gun's id, placed correctly after the turn. It should check that every part in the chain lists the gun, and that the root's boxMax still comes from its own hull only.